Restoring a remembered selection in the item list is slow when many rows were selected, for example a whole page. Every row is put into the selection on its own, so the selection ends up with one piece per row. Each row that gets painted, and each question about the selection, then has to go through all of those pieces. Asking whether exactly one row is selected also lists every selected row first. After a restore, the list should stay fast to repaint and to query. The restored selection must stay row for row the same, gaps included.

Today `restoreBelow` walks the children of `parent`. For each child whose `persistentId` is in the remembered set, it calls `selection.select(index, index)`. Once the loop ends, it applies the whole `QItemSelection` with Select | Rows. That gives one range per selected row. Every later look at the selection, including the per-row check made while painting, has to scan all of those ranges, so a page restored whole costs the number of rows times the number of ranges. Separately, the controller's `selectedRevision` calls `selectedRows()` only to learn whether the selection is a single row and which row that is. Listing those rows is also a per-row look across every range.

My fix is to merge neighbouring selected rows into runs while the loop is going. I keep the first and last index of the current run. Any row that is present but not selected closes the run. I also close any open run once more after the loop. Rows that `rowAt` returns null for are skipped with `continue` before either branch, so they neither extend nor end a run. I think that is acceptable because `select(first, last)` covers the span between the ends anyway. The expanded-row handling farther down the loop stays as it is. I prefer this to merging after the fact, because the loop already visits the rows in order.

For the single-row case I add `soleSelectedRow()`, which reads the ranges directly. It returns null as soon as a range spans more than one row, or as soon as a range points at a different row than one already seen. Several column ranges on the same row therefore still count as one row. An empty selection hands `rowAt` an invalid index, which should give null. `selectedRevision` then uses this new method. A test should select patterns with gaps, rebuild the list, and check that the same rows come back. It should also check that the sole row is reported only when one row was picked.